Some painters, such as the gauge track and the raised glass surface, copy the picture cache's whole find/paint/keep routine by hand. They do this because the shared helper always draws onto a plain device-pixel image. These painters need the picture to carry its own device pixel ratio. The cache should support that case, so the copies can go away.

Today `made` looks the key up and, on a miss, builds an ARGB32 premultiplied image of `key.size`. It fills the image transparent, scales the painter by `key.ratio` so callers paint in logical pixels, then converts the image to a pixmap and keeps it. The image has no device pixel ratio, so the result is meant to be drawn one to one onto device pixels. RingGauge::track and RaisedGlass::paint want a pixmap that knows its ratio, so it draws at logical size. For that reason they each repeat the find, the image setup, the fill, the conversion and the keep.

I could give them a second function, but the two paths differ only in one step. In one the image carries the ratio and the painter scales itself. In the other the painter is scaled explicitly. So I add a parameter that says how the picture will be drawn. It defaults to device pixels, which leaves existing callers unchanged. The logical-pixel path must not also call `scale`, or the drawing would be scaled twice.

Both copies then collapse to calls that pass the logical mode. RaisedGlass also drops its QImage and utility includes. A test should check two things. In logical mode, the returned pixmap has `devicePixelRatio` equal to `key.ratio`, and a shape at logical coordinates lands at the ratio-scaled device pixels. The default mode should still return a ratio-1 pixmap.